Two places build JSON rows for bulk SQL statements, and each converts values in its own way. The audit insert uses a private lambda that turns empty text into null, and the batch UPDATE has its own converter. The conversion should be defined once so both statements encode values identically.

Right now `insert_in_one_statement` defines a local `text` lambda that maps an empty string to a JSON null and any other string to a JSON string. It packs branch, budget, seq and party that way before handing the array to `insert_postgresql`. Separately, the batch-UPDATE file has a file-local `json_of(SqlValue)` that passes text, double and long long through and returns null for anything else. These are two encoders for the same job, and they can drift apart.

I'll move `json_of` into a shared `server/db/sql_json.h` and include it from both files. The empty-to-null rule becomes an explicit `text_or_null` step that yields a `SqlValue`, and `json_of` then encodes that value. I'm keeping the empty-string-as-null rule and not just passing raw strings, because the rows should still carry null for an empty field. A test should check that an empty key field becomes null in the inserted row and that non-empty text stays unchanged.